When a chosen folder exists but files cannot be made in it, the folder check still accepts it. This happens on a read-only disk or in a folder owned by another user. The check should report the folder as not writable and give the system's reason. That way the user learns this up front rather than when copying fails.

Today the folder check only stats the path and answers Missing, Folder or NotAFolder. Nothing in the FileSystem interface asks whether this process may make files in a folder, so a read-only mount looks fine until a copy fails. I am adding writeError next to readError. It returns 0 or the errno of the refusal. Each implementation has to supply it. The local one uses faccessat with AT_EACCESS, because effective ids decide what a new file may be, and a read-only mount refuses root too. The mount-aware one goes through the helper on disks that may hang, with ETIMEDOUT when there is no answer. FileHelper's readError and makePath parse a number the same way, so that parsing gets factored into one routine rather than copied a third time.

The fake file system needs to script this as well. failWrite records an error per folder, and clearFaults must forget it. Like readError, writeError answers ETIMEDOUT while the disk is held, then checks scripted failures, then falls back to the local answer. A test should check a scripted failure on a folder gives NotWritable with the strerror text, that a held disk counts as a timeout, and that clearFaults restores writability.